Once a found calibration is accepted or rejected, the calibration panel stays open and shows only a one-line outcome, taking room from the log and the other panels. When the review ends, the panel should close, and the outcome should appear briefly in the status bar.

Right now CalibrationCommands::accept() and reject() pass their outcome text to panel_.showOutcome(), and the panel stays visible. The window already has one place that shows a passing status message: the lambda given to the tool host calls statusBar()->showMessage(text, kStatusMilliseconds). I will move that into a private DigitizeWindow::showStatus so the tool host and the new calibration handling use the same call. I will add a reviewEnded(outcome) signal to CalibrationCommands and emit it from both accept and reject. Accept already emits accepted, but reject does not, so a separate signal is the only way to cover both.

In connectControls, reviewEnded will hide calibrationPanel_ and call showStatus with the outcome. Tests for both the accept and the reject paths should check that "foundcalibration" is no longer visible and that the status bar shows the exact outcome strings.